The tree panel cannot be used well through assistive technology or the keyboard alone. Screen readers and other accessibility tools have no way to expand or collapse a node, click it, open its menu or select it. Shift+F10 does not open the node menu, and the keyboard-opened menu shows up at the node's centre. An entry chosen through an assistive tool is ignored. Ctrl+F should reach the panel's search field from anywhere in the window.

Today contextMenu handles everything inline. When the menu comes from the keyboard it picks the centre of the selected node's rect, or the origin if nothing is selected, and maps that to global for the menu position. It then reads the chosen id only from the QAction that exec() returns. An action triggered by an assistive tool is never what exec() returns, so those choices are dropped. My fix is to record the id from each action's triggered signal, close the menu, and still fall back to the returned action for menu_runner_. That keeps tests that drive a runner working.

I am splitting the code into openMenu(pos, global), which takes a viewport position for the hit test and a global position for showing the menu, and keyboardMenu(), which drops the menu below the node's label. Shift+F10 in keyPress and the new showNodeMenu then reuse keyboardMenu. The public accessibility entry points (setNodeExpanded, clickNode, selectNode, showNodeMenu) all do nothing while a query runs. setNodeExpanded also skips items without an expander and items already in the requested state. clickNode has to keep a QPersistentModelIndex across noteSettings(), because the node can vanish before its click runs. find() focuses the search field so the main window's Ctrl+F can route to it. Tests should cover a signal-triggered menu entry, the Shift+F10 placement, and these calls being ignored while a query runs.